The second build has its own lit textured routines, one per texture size, that multiply the texel by the light three times a pixel. So far nothing checks them against the plain reference. A slip in one size or one texel format, in the wrap of the light words, or in how bit 15 of the palette is treated would go unnoticed until it showed up on screen. I want the span comparison tests to run these routines against their reference twin. The runs should be random and also aimed at the edges, in a small, a middle and the largest texture size.

The comparison suite already runs every sized routine against the reference on random runs, on edge runs from each Stress kind, and on a table of named edge rows. The 5-6-5 frame's routines are covered the same way. The multiplied lit family of the second build has a reference twin, ref::TexturedLitMultiplied, and a bench pipeline pairs the two, but no test compares them. The reference lit code now goes through a shared block walker. It hands the red, green and blue words reached to a per-build light function, and the light words step with the blocks using 32-bit wrap-around and no clamp. I want the sized routines to agree with that, light words past both ends included.

I'll add one test that builds a Pipeline from Sized<spans::TexLitMultipliedFamily> and the reference, marked PER_GROUP. It uses the existing Scene, Randomise, RandomRun, EdgeRun, StoreTies and ExpectSameAsReference helpers rather than a new harness. Running all of kSpanSizes would be slow and adds little, so I take index 0, 13 and kSpanSizeCount - 1. For each size I run two passes over every Stress kind and then kStressCount random runs. Scene widths alternate between 96 and 540, so some rows run past the clip. DEPTH_TIES runs need StoreTies, as elsewhere.

The palette entries get bit 15 set at random, because that bit is meant to be dropped and both sides must ignore it. The RNG has a fixed seed so failures reproduce. A SCOPED_TRACE names the size and the stress kind, and the test stops at the first fatal failure. The file's header comment gets a line for the new check. The include for the wide lit header is needed here.